The settings-change tracking still reaches the main window through the legacy global form and its header. This ties it to the old main form. Other modules are moving to a shell accessor, and this one should do the same. Remembering the settings page's values and reporting whether they changed must keep behaving exactly as before, including when no window exists yet.

This file remembers the settings page's values and compares them later. It reaches the window in three places. `remembered()` resets its cached values whenever the `TSettingsPanel` instance differs from the one it saw last. `pageValues()` reads the panel's cells column by column up to `LastOrderColumn`. `SettingsPageChanged()` first checks that the window exists and that `BuiltPanel(PanelButton::Settings)` is non-null. All three go through `Form1` and include `MainUnit.h`. The settings, client card, frequency editor and update page modules are switching to `Shell()` from `Shell.h`, so this file switches too. Otherwise it would be the one left holding the old dependency.

The change is a straight substitution, and the logic stays as it is. I keep the null check on `Shell()` in `SettingsPageChanged()`, because it can be asked before the window exists. The `BuiltPanel` guard also stays, so `pageValues()` never builds the settings panel just to compare it. A test should check three things. The function returns false with no shell or no built panel. It returns true after a remembered value is edited. The cache is dropped when a new settings panel replaces the old one.